While a tutorial step is up, the skip button sits in the band across the top of the screen. That band is where a story line or a note shows, so the button covers it, and the tutorial's dimming darkens the story line. The story line should stay readable and unobstructed. The skip button should sit below that band.

Today the skip button's centre is pinned at kSkipButtonTop, 0.93 layout units, at the right edge inset by 0.3. The test asserts exactly that y. The story dialog's band takes the top 66.56 units of the screen, so the button sits inside it. The "Tutorial" layer is also ordered above "Dialog" in CGame::kLayers, so its dimming falls over the story line. I'll lower the button's centre to 0.62 and move the Tutorial layer under Dialog. The list is drawn in reverse, so that puts the story line on top of the dim.

In this test I don't want to pin a new magic y. I'll assert what actually matters: the button's top edge, SkipButtonCentre().y minus half the outline's height in kLayoutUnit, stays past the band's bottom of 1792 + 66.56. The x check stays as it is, and so does the press-beside/press-on behaviour. A walk test should also check that the story line stays as bright as it is without the tutorial.